Rendering numeric and money values as text is slower than it should be. Each value is currently built from several small appends to the output string: a sign, the whole digits, a point, then padded fraction digits. Over large exports this per-piece overhead adds up. I want numeric and money text produced faster, with exactly the same characters as today for every input, including negative values, values below one, zero-digit values and the most negative money amount.

Today AppendScaledDigits pushes a '-' when the value is negative and has digits. It then appends the whole part, or a '0' when there is none, and then handles the point, any leading fraction zeros and the fraction digits separately. AppendMoneyUnits pushes a sign and calls AppendDecimal for magnitude / 10000, then a '.', then AppendZeroPadded for the four-digit remainder. Every one of those calls may check capacity or grow the string, and these functions run once per value. The fix is to compose the whole text in a small stack buffer and append it to the string once.

For scaled digits I keep the existing path as a fallback and add a fast path only when count <= 24 and scale <= 20. In that range the longest text is a sign, 24 digits and a point, well under a 48-byte buffer. Larger inputs take the old code, so I don't need a bound that covers every case. Money is bounded: the comment's worst case, "-922337203685477.5808", fits easily in 32 bytes. I write the integer part with std::to_chars and fill the four fraction digits from the right, which keeps the zero padding. I still need to confirm that <cstring> and <charconv> are included.

Edge cases to get right: count == 0 must give no sign, then "0", a point and scale zeros. count < scale needs scale - count zeros after the point. Magnitude must handle INT64_MIN. Tests should compare output before and after around count 24/25 and scale 20/21, for negative values with zero digits, for values below one with leading fraction zeros, and for the money extremes and small fractions such as 0.0005.